The host command-line tool can open, record, probe and simulate cameras, but it has no way to steer a PTZ channel. I want a `ptz` command that moves, zooms, focuses, adjusts the iris, stops, waits, reports capabilities and manages presets. Then PTZ drivers can be exercised by hand and from scripts.

Today main dispatches on the first argument to RunOpen, RunRecord, RunDemo, RunSimulate and RunProbe. Usage lists only those commands, plus the shared device options. Nothing reaches a driver's PTZ functions from the command line, so a PTZ model can only be tested through other code. I am adding a `ptz` branch that calls a new strandline::host::RunPtz(args). It follows the same pattern as record or probe, which take the parsed args, and not simulate, which takes raw argc/argv. That way the device options (--address, --model, --driver and the rest) work unchanged.

The command takes an optional --channel and --host-dir, then a sequence of actions. So `move right 5 wait 500 stop` runs as one script on one open device, not as separate invocations. The help text has to document each action's form: a direction or near/far/in/out/open/close, an optional SPEED, `wait MS`, `caps`, and preset add/goto/remove by NAME plus list and current. The parser must reject unknown actions and missing arguments clearly.

On the simulator side, SimulatedCamera gains HoldPtzCommands, which keeps PTZ commands from being answered until they are released. Tests can then pin down how the command behaves while a command is still in flight. Tests should also check that the actions reach the simulated head, that preset names round-trip through list and current, and that `stop` halts movement.